There is currently no way to correct an entry that is already recorded. To fix a wrong date, amount, matter or memo, the user has to delete the entry and type it in again. The wanted behaviour is this: double-clicking a book row loads that entry into the input window, the record button writes the corrected entry back in the same place, and Esc leaves without changing anything. Any new record the user was halfway through typing must be kept.

Today the input presenter only knows about new records. cmdEnter_Click sends the fields to EnterRecord and then clears them, and nothing else ever fills the fields. I will keep the row being corrected in the shared entry state, as changeRow and changeShownRow. The book window sets them on a double-click and announces AppChange::Change. That way the presenter, the window and the benchmark all start change mode the same way. In the header I add changing(), a caption for the button and a window title, cancelChange for Esc, an onChangeMode callback so the window can move focus to the matter box, and a Saved struct. The struct holds the half-typed new record so it comes back when change mode ends.

Edge cases. A second double-click while already correcting must not overwrite the saved fields, which is what m_inChange guards. Any other change to the book, or a different period, moves the rows, so the correction is dropped. The exception is our own ChangeRecord call, guarded by m_applying. After a correction is applied, the fields go back to empty, but the date from before change mode is kept. A test should check that the book's record count stays the same after a correction and that changing() is false afterwards.